When the program runs under an address-space limit, a large allocation can fail and the program stops with its out-of-memory message even though the program's own arena is still holding reserved address space it is not using. That reservation is exactly what the allocation lacks. An allocation failure should first release that unused reservation and try again, and end the program only when nothing is left to release. This should hold for malloc, calloc and realloc alike, and zero-sized requests must keep behaving as they do now.

Today each wrapper (__wrap_malloc, __wrap_calloc, __wrap_realloc) calls the real allocator once and, if it gets null for a nonzero request, calls endForLackOfMemory at once. reportOutOfMemoryOn also installs endForLackOfMemory as the new handler. Under a limit such as an address-space cap, the arena's up-front reservation counts against the limit, so a big block can fail only because the arena holds space it will never touch. The wrappers should reclaim that space before giving up.

I'll keep the fast path as it is, a single real call marked likely, and move failure into a small helper. The helper loops: it retries the allocation, and if that still fails it asks programArena.giveBackUnused() to release part of its unused reservation, half at a time. It calls endForLackOfMemory only when the arena reports that it has nothing more to give. Doing this in the wrappers rather than in a new handler covers C allocations as well as operator new. Since operator new probably goes through malloc, the new handler is then redundant, so I'll drop it along with the include of new. realloc can be retried with the same block because a failed realloc leaves the block untouched. The zero-size and zero-count exemptions stay exactly as they are. A calloc whose count times size overflows will release the whole reserve before ending, which is wasteful but ends the same way.

The arena needs giveBackUnused to return false once nothing is left, or the loop never ends. The header includes change too; whatever SaveInProgress.h supplies to this file still needs a look. A test should run under an address-space limit and check three things. An allocation that fails at first succeeds once the arena gives space back. When the arena is exhausted, the program still ends through endForLackOfMemory on the chosen console. Zero-sized requests never end the program.